The pattern subsystem keeps its state in four separate process-wide globals: the pattern table, its top, the archive table and its top. These are declared one by one in the pattern header. We want that state held together as a single object that is set up when the library loads. The empty tables should not end up as a constant image that inflates the library file.

Today the pattern header declares gPatterns, gPatternTop, gArchives and gArchiveTop as separate externs. The tests and the fuzzer reach into them directly. The lifetime test checks that gPatternTop stays at 7 while another context is live, and that it drops to 0 with gArchiveTop back at 1 once the last context ends. I am grouping them into one PatternState struct with patterns, patternTop, archives and archiveTop, exposed as a single gPattern. The header comment says why. The subsystem's state then lives in one place, and the state is set up at load time instead of being stored in the library file. I am also adding the subsystem's header note and the include of display/frame.h, because the subsystem draws into frames.

No behaviour should change, so the tests keep their exact expectations and only their access paths change. This file's lifetime test now reads gPattern.patternTop, gPattern.archiveTop and gPattern.patterns[4].header. The other test files need the same change, with their using-declarations reduced to gPattern. So does the fuzzer's final check that everything drains to zero, with archiveTop at 1. The definitions in the pattern sources probably need updating too, and I still need to check those.